The test that checks a writer which gives up is long and uneven. It runs the same scenario twice, for an existing target and for a new one, but checks them differently. The existing-file case demands the exact error text. The new-file case only looks for a fragment of it. Leftover files are detected only by counting directory entries. I want one tighter test that holds both targets to the same promise: the exact format error, the existing file unchanged, no new file, and nothing else left in the folder.

Today the test writes "the previous model\n" into model.json and calls OutputFile(...).Write with GivingUp. It checks the exact error, the file's content through ReadFile, and, through a local FilesIn helper, that the directory still holds one entry. It then repeats the call for new.json. That second pass only searches the error for the table fragment, uses fs::exists to confirm the file was not made, and counts entries again. The two halves drift apart. A weaker new-file message would pass, and a count of one cannot tell model.json from a stray temporary file that replaced it.

I'll turn the test into a loop over "model.json" and "new.json" and give every iteration the same expectations. The call must report WriteOutcome::Failed with exactly "no table \"orders\" in the model". Then the whole directory, compared through the existing Snapshot helper against a map holding only model.json with its previous content, must be unchanged. That one comparison covers three things: the existing file is kept byte for byte, new.json does not appear, and no temporary file remains. It also re-checks model.json after the new-file attempt, which the old code did not. I prefer this to keeping FilesIn and adding more per-file asserts, because the snapshot says the whole truth about the folder in one place.

With FilesIn, ReadFile and fs::exists gone, the file no longer needs the filesystem header or the fs alias. It needs the map header for the expected value. The explanatory comment about the file not being at fault moves above the test so it covers both targets. The error string is reset per iteration by declaring it inside the loop.